When the status bar is too narrow for a status item's title, the title is chopped at an arbitrary cell. That can leave a partial figure that reads as a real value. A half-width split once showed "68C  36W  1", which looks like a fan speed of 1. Titles that don't fit should drop whole figures from their end and show a visible mark where they were cut, never a fragment.

Today layoutBar walks the status items from the right. For each one it takes wanted as the title's cell count plus 2 for padding, clamps that to the room left before the menus end, and hands the full title to barEntry inside a span that may be too short. The cut therefore happens wherever the span ends, mid-figure. The existing test cases confirm this: "alpha" shows as "al" and "beta" as "be". The fix belongs before barEntry. I want a helper, declared in the header with the cut mark (an ellipsis), that returns the whole title when it fits in the given cells. Otherwise it returns the longest prefix ending at the end of a figure, then one space, then the mark.

A figure ends where a space follows a non-space character. That keeps runs like "Load:7%   " together, and the extra space before the mark stops it reading as a unit. If not even the mark fits, it returns an empty string. If no figure fits, it returns the bare mark. The item then takes only the cells the shown text needs plus padding, and the room for the title is room minus 2, floored at 0. The old expectations change: "al" becomes "…", and "be" becomes "…". Tests should pin down an exact fit, being one cell short, the half-width case, the flags staying apart, the bare mark, zero room, and that the result never exceeds the cells given.